Selector diagnostics are only partly reported. In ls, cat, view and ch, the caller pulls out just the selection's error list and hands that on. Anything else the selection has to say probably never reaches the user. Selection feedback should be reported in full and the same way in every command.

Today `parseSelector` and `applySelection` in this command call `selection.errors()` and pass that list to `reporter_.relay`. The same call appears in cat, view and ch. So every call site decides by itself which part of a `CbmSelection` counts as user-visible. Whatever the selection records beyond its errors is probably dropped, and any change to that policy has to be repeated at each site. I'd rather not add a second accessor call next to each `errors()` call; that spreads the same choice further and one site will get missed. Instead I'll give the reporter a `relay` overload that takes the selection itself, likely by const reference, and decide there what to forward. Each caller then just passes `selection` or `selection_`.

The surrounding behaviour stays as it is. ls still maps an empty selector to "*". `applySelection` still relays only when `printAlways`, `!result.ok` or `result.count != 0`. It still calls `reporter_.fail()` on failure. Tests should check three things. Parse errors still appear for a bad selector in each of the four commands. Whatever extra diagnostics the new overload forwards now appear too. And ls stays quiet when the selection succeeds with zero matches and `printAlways` is off.